The range anchor coordinates and the calculation-order setter live in the UI file, so model-side code that needs them must reach into the UI. They belong with the shared model state, so non-UI code can use them without depending on the UI layer.

Right now this UI file defines range_anchor_row and range_anchor_col next to range_selecting, and it also defines set_calc_order. Its header declares both. set_calc_order only accepts 1 and 2 before it writes to calc_order, which is a model option. The anchor is meant as the corner that range-less commands act from, so it is model state too. Keeping them here forces anything that uses them to include the UI header, which points the dependency the wrong way. I am moving the anchor definitions and the setter into the globals module, next to cursor_row and the other options, with their declarations in its header. The range_selecting flag stays in the UI, and its comment will say that the anchor is a global.

The include list here gains model/host.h and drops ui/message.h. I still need to confirm that nothing left in this file uses message functions. Every file that called set_calc_order or used the anchor through the UI header probably needs a look to see whether it now needs model/globals.h. A test should check that set_calc_order still ignores values other than 1 and 2 and keeps the current calc_order. It should also check that range pointing still sets the same anchor.